Opening the run journal has several weak spots. A torn last record longer than the window read from the end is not fully cut off. The journal is checked and read by path while it is appended through a separate handle. Pointing it at a pipe can hang the run. None of this can be tested without a real disk.

Opening should refuse anything that is not a regular file without waiting on it. It should mend a torn tail of any length, and read the same file it appends to. Failures should come back as distinct kinds with the same wording as today, so the journal can be exercised against an in-memory file system.

Today `open_journal` asks `std::filesystem::is_regular_file` about the path and reads its first bytes by path with `read_start`. It then opens a write-only append descriptor and locks it. `mend_tail` reads at most `longest_line` (1 << 16) bytes from the end, again by path through `read_end`. It finds the last newline in that window and either adds a line end or cuts the rest off.

The first flaw is the window. If a torn record is longer than that, no newline is found, and only the window's bytes are cut, so a fragment stays in the journal. The second is that three separate lookups by path (stat, read start, read end) and the append descriptor need not refer to the same file. The third is that a pipe skips the read and goes straight to `open_appending`, where a write-only open of a FIFO can wait for a reader. Every failure also comes back as a finished English string, which makes tests compare prose and couples this code to the real platform calls.

I want all file access to go through a table of system calls held on the journal, so a memory file system can stand in for the disk. Errors become a problem kind plus an errno, and a separate `describe` turns them into text in today's wording, except that a failed folder sync now reads as a failed write of the journal and every read failure carries the note that a journal must be readable.

For reading, I check the start through `open_reading` and `read_at` on a descriptor. `ENOENT` means a new journal, and `ENODEV` means a folder, pipe or device, which becomes "not a regular file". After the lock, the tail is read with a reader over the appending descriptor itself. That descriptor therefore has to be opened read-write. On POSIX it is also opened non-blocking and then checked with fstat, so a pipe is never waited on. It returns `ENODEV` if the file was swapped for something else since the check, which I report the same way. `last_line` gives me the final line and its offset `at`, so however long the line is, the cut goes back to `at` and nothing torn remains. If `at` plus the line's length falls short of `whole`, the journal already ends in a newline and nothing is done.

I also decide emptiness from the descriptor's size (`whole == 0`) rather than from the earlier check, so a file that was created or emptied in between still gets the magic line. The human-readable note about a cut record becomes a plain `mended` flag, and the caller will have to word that note itself; I need to look at who read `journal.note`. `pending_records` appears unused, so it goes. `start_journal_run` and `commit_records` now return the error value directly. `close_journal` calls the system's close, which the platform files rename from `close_appending` to `close_descriptor`. Callers that printed the old strings need `describe(e, path)`.

Tests against the memory system should pin down several things:
- A torn record longer than 64 KiB is removed entirely, and `mended` is set.
- A whole file or folder record without a line end gets one and is not cut.
- A path that is a folder is refused as not a regular file.
- A non-journal file is refused and not written.
- A second open of a locked journal reports that another run is writing.
- A failed sync or a short append on a full disk cuts the journal back to its committed size.
- A missing file starts with the magic line.